Identifier names across the codebase are inconsistent. Acronyms are spelled in all caps in some places, such as FormatRFC3339, OSName, PCInfo, GetMachineIDPath and kDefaultSSHPort, while other names use ordinary camel case. The termcolor helper is spelled like a constant (kOk) even though it is called as a function. One name is also misleading: GetURLs returns a single web base URL. The code should follow one naming style throughout, with acronyms written like ordinary words and names that say what they return. User-visible behaviour must stay exactly the same.

In the login flow, the callback handler stamps login_at with config::FormatRFC3339 and OpenBrowser looks up the OS through platform::OSName. PerformLogin builds the login page URL from config::GetURLs, and success messages are coloured through termcolor::kOk. GetURLs is plural but returns one string: VOPSEL_WEB_URL when it is set and not empty, otherwise the built-in default. The k prefix on kOk suggests a constant, yet every call site calls it. None of this is broken, but it goes against the mixed-case style the rest of the code uses.

I'm treating this as a pure rename. I'll write acronyms in mixed case (FormatRfc3339, OsName, PcInfo, kDefaultSshPort, GetMachineIdPath, GetOrCreateMachineId, DefaultShortcutsJson, CheckTcpPort, SshServerStartLines). I'll rename GetURLs to GetWebBaseUrl so the name matches what it returns, and kOk to OkText. In the dependency code, CheckDependencies becomes ReportDependencies, because what it does is print a status line for each dependency. CheckDeps becomes ProbeDependencies, because it probes sshd, mosh and tmux. I could keep the old names as deprecated aliases, but callers are internal, so renaming every use at once keeps the code tidy.

Anything that still uses an old name will fail to compile, which makes missed call sites easy to find. I still need to rename the definitions in the platform, termcolor and pkgmgr headers and sources, and update the tests that call these functions. Nothing the user sees changes. The VOPSEL_WEB_URL variable, the "machine-id" file name, the output text and the RFC 3339 format all stay the same. Existing tests should pass once they use the new names. One test worth keeping or adding checks that GetWebBaseUrl honours VOPSEL_WEB_URL and falls back to the default when the variable is unset or empty.